The matrix window can compute rank, determinant, inverse, echelon form, the characteristic polynomial and eigenvalues. It can save and load tasks. It cannot print any of this. Other windows in the program offer printing with a preview, so users expect the matrix window to do the same. They want a "Drucken" button in the matrix dialog, with a spoken hint like the other buttons have. The button should open the usual print dialog and produce a page with the matrix, its rank, determinant, inverse (or a note that there is none), echelon form, and, when present, the characteristic polynomial and the eigenvalue list.

Right now TMatrixFenster derives from TDialog. BNClickedBerechnen builds an InvMatrix in a local unique_ptr. It writes the rank, determinant text and so on into the dialog controls and then throws the object away. Nothing keeps the computed inverse or echelon matrix around after the handler returns. That is the real obstacle to printing: a printout callback that runs later has no results to draw from, only the strings in the edit fields.

The printing infrastructure elsewhere is built around vdBasePrintDlg. The base class drives the preview and print pipeline and calls a virtual CurrPrintout with a DC. So I make TMatrixFenster derive from vdBasePrintDlg instead of TDialog. I switch the SetupWindow and EvCommand forwarding to the new base and override CurrPrintout. The header also changes: it includes vdbaseprintdlg.h instead of dialog.h and declares the new handler and override. I could rebuild the output by reading the dialog fields back, but that gets the inverse and echelon matrices only as already formatted text. Keeping the InvMatrix as a member, Ergebnis, is simpler and exact. BNClickedBerechnen now stores into it and works through a raw pointer so the rest of the function stays the same.

Ergebnis must not go stale. LoescheErgebnisse already clears the result fields, the polynomial and the eigen list, so it also resets Ergebnis. Editing the order or loading a file then can't print old numbers. To keep the printout consistent with the current entries, BNClickedDrucke calls BNClickedBerechnen first. If LeseEintraege fails, Ergebnis stays null after the clear and the print is skipped. I'm assuming a failed read leaves Ergebnis empty; that holds only if the failure path clears results first, which still needs a look. The print dialog setup follows the pattern of the other modules: a vdPrint job, ORVLPRN.DLL as module, an A4 page in tenth-millimetres with a negative y extent, and the task path and title passed through. job.PrintIt runs only on IDOK.

For the layout, y starts at -300 and moves down. Matrices are printed as up to 8 columns spaced 240 apart, each value rounded to 10 digits via corrroundl/ldtochar. A "-0" result is turned into "0" so near-zero entries don't look odd. When the matrix isn't invertible, I print a line saying so instead of the inverse block. The characteristic polynomial goes through vdFormFuncOutput with a width of 80. Its lines are read until GetErr reports an error, and the block is printed only when CharPolyText is non-empty. Eigenvalues come from EigenListe and stop once y passes -2850, so a long list can't run off the page. The font is selected with preview-dependent quality flags and restored afterwards, along with the text alignment.

The button needs an entry in the layout (id 218, "&Drucken"), an OnClicked binding and a TTalkButton hint, matching the other buttons. The dc.h, vdmainprintdlg.h and vdprint.h includes come along with it.

Tests should check several things. After Berechnen, Ergebnis holds the matching rank and determinant, and LoescheErgebnisse clears it. Printing with invalid entries does not open the dialog. CurrPrintout emits "nicht invertierbar" for a singular matrix and the inverse block otherwise. Values that round to -0 print as "0". The eigenvalue output stops at the bottom margin.